When the mouse is over a control that holds the capture and another window takes the capture (for example, a menu opened from the keyboard), the menu loses it right away. The control should only register leaving, and the window that took the capture should keep it. Otherwise keyboard-opened menus stop receiving mouse input.

Today TControlBase::tcReleaseCapture calls ReleaseCapture unconditionally. A control under the mouse holds the capture for tracking. When another window calls SetCapture, the control is told it lost the capture and goes through its leave path. That path probably ends in tcReleaseCapture. By then the capture belongs to the new window, so the unconditional ReleaseCapture strips it from the menu that just took it. The fix is to release only what the control owns: call ReleaseCapture only when GetCapture equals m_wnd's HWND. I prefer this to changing the leave handling at each call site, because every caller of tcReleaseCapture gets the right behaviour this way. When the control still holds the capture, it is released as before.

The test moves to (30, 20) and asserts that control a holds the capture. It then has the window call SetCapture and checks three things. The window still holds the capture afterwards. a's outs counter is exactly 1, so the control left once. The app's GetCtrlMouseOn() is null. Finally it releases the capture so later tests start clean.